The history view and the agent questions view each build, by hand, the same "show more" row under a paged list: a secondary line of text and a button. Keeping two copies lets their spacing and layout drift apart. Both views should get this row from one shared place, so they look and behave alike.

Today HistoryView's constructor builds the row itself. It creates a bare QWidget, gives it a QHBoxLayout with zero margins and snug spacing, adds a secondary-text label with stretch 1, and then adds a button labelled "Show older blocks". AgentQuestionsView repeats these steps line for line, except that its button starts with an empty label. The only difference is the button text, so a shared helper next to makeButton and makePrimaryButton fits well. It takes that text and a parent, and it hands back all three widgets, because each view keeps the row, the label and the button as members.

I return a small struct with named fields rather than use out-parameters, or a QWidget subclass that both views would have to learn. The views keep their own members and connections, so the change to them stays small. The parent is still `this`, and the child widgets still belong to the row, so ownership does not change. A test could build HistoryView and check that the button text stays "Show older blocks", that showMore_ still fires showMore, and that the text label still takes the stretch.